A tagging run can hang with no way out when the external tool stalls on a piece or a source, for example a huge or malformed file. Today a command is waited on until it ends or the user asks to stop, so one stuck tool call stalls the whole run. A command that runs far longer than its input justifies should be ended on its own. What it left half-written beside the piece should be cleaned up, and the result should be reported distinctly from both a tool failure and a user stop.

Right now CommandWait::run polls hasEnded and yields. It breaks out early only when stopNowRequested() is true, and then it sets m_stopped. runProcess ends the left process at once and returns startErrorResult(InvalidCall). With no bound on elapsed time, the wait lasts as long as the tool does. I want a time limit on the wait itself, so it applies wherever a CommandWait is used, both in a session and in a separate process. The limit should not live in runProcess alone.

I'll keep a QDeadlineTimer in CommandWait, defaulting to Forever so existing waits behave the same. A setTimeLimit(milliseconds) call arms it. In the poll loop, a command that has not ended past the deadline sets m_timedOut and leaves, the same way a stop does. m_stopped is not set in that case, so timedOut() stays distinguishable. A timed-out process needs its own result code, distinct from the stop result. If it reused that code, endedByStopRequest would treat it as "nothing the tool did" and the piece would be retried or silently passed over. So I'm adding TimedOutResult as a fixed sentinel. A timed-out command also leaves partial output, so waitAndRead should remove leftovers beside the last argument as it does after a stop.

Callers have to follow. ToolWaits::make should take the arguments and scale the limit with file size. TagBatches and TaggingRun must not resubmit work from a source that timed out, because it would probably take just as long again. Tests should pin down three things. A fake command that never ends, given a short limit, returns TimedOutResult and not the stop result. Leftovers beside the piece are removed. A wait with no limit still behaves as before.